Today the card-reading benchmark only shows how a preview costs on one friendly, news-like page, measured against gumbo's bare parse of that same page. It says nothing about pages built to drive the page reader hard, which are exactly the pages that matter once preview reading has to take time linear in page length whatever the page holds. What I want is a benchmark that reads the card of 1 MiB hostile pages of each shape, plus one page mixing them all. It should put each one side by side with a plain page of the same size in the same run, so a slowdown shows up as a ratio. The goal is at most 3.

Right now the benchmark builds its own news-like page at 50 KiB, 256 KiB and 1 MiB. It times parseHTMLPreview on that page, and separately times gumbo_parse_with_options with max_errors set to 0, so the two can be compared. That comparison made sense while the reader sat on gumbo. The header now describes a page reader that reads the page once, in linear time, and it no longer mentions gumbo. So a gumbo baseline measures a library the card path probably no longer depends on. It also keeps the benchmark linking gumbo for no reason, and I drop the include.

The property I actually care about now is linearity under adversarial input: deep nesting, foreign content, entity runs, unclosed raw-text elements, and similar shapes. Raw times for those pages depend on the machine. A ratio against a plain page read on the same machine in the same process is a stable number that can be checked against a target. So every hostile benchmark gets an "x_plain" counter: its time per read divided by the plain page's time per read. The goal is a ratio of at most 3.

The pages themselves should come from the shared test helper in tests/hostile_pages.h, as plainPage(size) and hostilePages(size). Each hostile page carries a shape name and the page text. That keeps the benchmark and the tests on the same inputs, and avoids growing another private page generator here. I fix the size at 1 << 20, since one size is enough for a ratio. The base URL stays the same fixture base.

For the ratio I don't want to lean on google-benchmark's own timing of two separate benchmarks. Those could run far apart and under different thermal or cache conditions. Instead, inside BM_HostilePage, I time the plain page and then the hostile page right before the benchmark loop, with steady_clock. Each round reads a page 4 times, and I keep the best of 5 rounds, because the minimum is the least noisy estimate of the real cost. BM_PlainPage still runs on its own, so the absolute throughput figure is kept too. SetBytesProcessed uses kPageSize rather than the page's actual length. That assumes the helper builds pages of exactly the requested size, which is worth confirming.

The benchmark needs one argument per shape, but registration happens before any state exists. So hostileShapes calls hostilePages(64), which is small and cheap, just to count the shapes, and registers indices 0 through count-1. This relies on the helper returning the same number of shapes whatever the size, which I should check in the helper. Each benchmark then builds the full 1 MiB set and indexes it with state.range(0). It labels the run with the shape name so the output says which page is which. plain() caches its page in a static so it is built only once.

Nothing in the benchmark asserts the goal: the counter only reports the ratio. The hard check belongs in a test. That test should read each hostile page from the same helper, confirm that parseHTMLPreview returns with no error set, and confirm the reading time stays proportional to page length, for example by reading each shape at two sizes and comparing.